The step that stores a collected list page in the `list` table writes its own SQL. It builds the duplicate look-up and the insert statement inline and carries a private helper for per-entry savepoints. Other parts of the application do the same with their tables. The SQL text and the savepoint handling should sit with the rest of the storage code, so that the engine deals only with collecting.

Behaviour must not change:
- duplicates are detected the same way,
- rows are inserted with the same columns,
- on the server, a refused entry is still undone on its own.

Today `StoreListItems` works out two statements itself. First, it takes `DuplicateCondition` for the plan's `chkmode` and the hash-column setting. Mode 0 compares the link, mode 1 the title and mode 2 both. The hash columns are used when `listHasHashColumns` is set, and any other mode yields an empty string. From that it builds `SELECT id FROM list WHERE ...` with `LIMIT 1`, adding `planid=:planid AND` in front of the condition when `selfchk` is set. Second, it picks one of two INSERT texts: one lists `hashtitle` and `hashlink`, the other does not. Both fix `chkflag`, `actionflag`, `postflag` and `errflag` at 0. The anonymous-namespace `EntryScope` class is used for the rotation save and for every entry. It opens `SAVEPOINT entry`, rolls back to it if `fail()` was called, and always releases it, but only when entry scopes are active.

None of this is collection logic. It is knowledge of the `list` table's columns and of how the server treats a transaction after one failed statement. Keeping it in the engine spreads schema details across layers. The neighbouring config and command-line code is getting the same treatment, with inline `QSqlQuery` work for groups and rules moving into storage helpers. I will move `DuplicateCondition`, the look-up text, the insert text and the savepoint guard into a storage header for list rows, and have the store include it. The logging header include also changes from `run/log.h` to `base/log.h`, probably because that header moved at the same time.

I could go further and give storage a single call that checks and inserts one entry, but I will not. The comment in the store says the look-up and insert are prepared once per page, because preparing them per entry cost more than running them. Values shared by every entry are bound once as well. So storage hands back SQL text and the savepoint guard, and the engine keeps its prepared-query loop unchanged. Only the construction moves.

The details have to survive the move exactly:
- Each condition ends in a trailing space, and `LIMIT 1` is appended directly after it, so the space must stay.
- When the condition is empty, the look-up text must stay empty rather than become a bare `WHERE`. The store presumably skips the duplicate check in that case, and I need to confirm that path still gets an empty string.
- The guard must keep its ordering in the destructor: roll back only on failure, then always release.
- It must stay a no-op when scopes are inactive, since SQLite carries on by itself.
- It must stay non-copyable.

`DuplicateCondition` was a non-static function in this file, so other callers may reach it through the store's header. I need to check for such callers and make sure they now include the storage header. Its declaration must also leave the store's header so there is only one definition. The rotation save in `saveRotation` and the per-entry loop both switch to the moved guard.

A test should pin down the generated SQL for each mode, both with and without hash columns and both with and without `selfchk`. That includes the empty result for an unknown mode. It should also compare both insert texts with the old ones. Against a database with savepoints active, a test should:
- make one entry fail,
- check that its rows are rolled back while earlier and later entries in the same transaction persist,
- check that with scopes inactive no savepoint statements run.